The main window class's public interface has grown a long tail of small accessors and helpers that only forward to its internal components or serve the window's own code, among them the check of whether a display size fits the screen. That makes the header hard to read and invites callers to depend on internals. The public surface should shrink to what outside code really needs, with the Size menu behaving exactly as before.

Today the class declares `sizeFitsScreen(int) const` publicly, but only `AutoSizeToMaximumFit` and `chooseDisplaySize` call it. The check takes `size - 256` as the growth d, and asks that `W256width + 2*d` be below the available screen width and that `W256height + d`, plus the menu bar's hint height and an assumed 30-pixel title bar, be below the available height. Nothing about the window's state changes, so it does not need to be a member. I make it a free function in an anonymous namespace in this file, taking the window by const reference. It then reads `W256width`, `W256height` and `menuBar()` from outside the class. `menuBar()` is public on QMainWindow, but I still need to look at whether the two width and height fields are public; if they are private, this will not compile.

The sizes and comparisons stay exactly the same: 1024 is tried before 512, and size 256 is never warned about. The header drops the declaration, and `chooseDisplaySize` keeps a one-line comment. This is one part of a wider trim. The forwarding getters for the session, pair window, view window, magnifier, blink state, last export and undo/redo go in favour of a single `components()` accessor, and pair undo moves into callbacks on the editing component. Every call site in the program's start and in the tests then has to move to `components()`. A test should confirm that auto-sizing and the off-screen notice still pick the same sizes for a given screen.